Course cards in the user's own course list cannot be shared. Users want to share a course straight from its card. The share should hand the course name, plus an image, to the platform share sheet, and the card should show that a share is in progress until it finishes.

The card is probably just a display of the course today, with no share action. The wanted behaviour is a share button on each card, named courseShare so tests and QML can find it. It should call the platform share facility with the course title as text and a JPEG image. While the image is being prepared and handed over, the card's state object needs a sharing flag that drives a busy indicator and stops repeated taps. I would put the flag on CourseListCardState, the per-card state object the card already owns, rather than in a global model. That way two cards cannot interfere with each other. The image is probably produced asynchronously, so the flag has to be cleared on success and on failure alike.

The platform stub in the test fixture has to record shared items, including their text and mimeType. The test opens page 1 and finds the Førstehjelp card in ownCoursesList. It clicks courseShare, then waits for exactly one shared entry with the title and image/jpeg. Finally it waits until sharing() goes false again, so a flag left stuck on would fail the test.